Every geoid grid loader test file defines its own copy of the same `load` helper, and each refusal test repeats the same block: write the file, load it, check that the grid is unavailable, check the exact error message. That duplication is noisy and easy to let drift between the formats. The helper and the refusal check should be defined once and shared by the loader tests, keeping every existing assertion.

In this test file an anonymous-namespace `load` wraps the `IGNGeoidGrid` constructor. The gtx, gra, grd and dat test files each hold an identical copy. The header refusal loop here writes `g.tac`, loads it, and expects `available()` to be false and `load_error()` to equal the case's message. The same four lines appear in the other loaders' tests. Sometimes they come with a `format_name` check, sometimes with non-default options such as streaming. I am moving `load` into the shared test header next to `write_file`, and adding `expect_refused(path, bytes, message, options)` there. It does the write, the load and both checks, then returns the grid. A caller can then add its own checks, such as `format_name` or the geometry left behind after a body failure, without the helper having to know about them.

Returning the grid is better than putting a format-name parameter in the helper. Format-name checks differ per file, and some tests check nothing extra. The helper streams `message` into the `available()` failure, so a failing case in a loop still shows which one it was. The header now needs gtest and `<filesystem>`. It also includes `test_support.hpp`, probably for `write_file`. Each test file drops its local `load` and adds `using testing::load` and `using testing::expect_refused`. The later `.mnt` loop in this file keeps its own checks for now.